A birth-date column that mixes real dates with bare years ("2011") or years among words ("spring 2011", "ca. 2011") is not recognised as dates today when those values exceed one in five. It should be taken for dates of birth, with the guess note saying how many cells are years.

Today CBioImportColumnFacts::MostlyDates asks for at least three dates, and for dates in four of every five values that are not missing, with no decimals or sex words. A breeder's column of dates that also holds many "2011" or "spring 2011" cells falls short of the four in five, so the column is not guessed as the birth date. I'll add two counts to the facts: m_Years, taken from the date shapes' year slot, and m_WordedYears, taken from the new worded-year count in the shape counts. Both count toward the four-in-five share.

I won't let years alone carry a column, because a column of plain four-digit numbers or notes with years could then pass. So the real dates must still be at least three and at least as many as the years. The header comment says this. The guess note then also needs the two counts. Tests should pin a column that is mostly worded years, which fails, and a mixed column that passes.